Characterising a sensor can take minutes of capture reading, but a capture set that can never be characterised is only rejected when the run reaches it. A flat series with a single capture, a lone scene capture, or a bad later mode fails after everything before it has already been read. Capture sets with more captures than the sums hold exactly are not rejected at all. All of these conditions, for every gain of every mode, should be checked before any capture is read, each with a clear message naming the condition.

Today require_captures only insists on at least two captures, and it runs wherever characterize_gain happens to need a set. The dark set is checked first. Each flat is checked inside the loop that calls uniform_moments, and the scene set is checked just before binner.bin. The "no lit captures" error is thrown from the final else branch. So a gain whose third flat holds one capture fails only after the dark set and two flats have been read. In characterize, the only check done up front is the duplicate-mode loop. Every earlier mode is fully characterised before a broken later one is found.

The fix is to separate checking from reading. I'll pull the conditions of a gain into a check_gain helper. It covers the dark set, each flat set, the scene set when one is given, and the case of no flats and no scene. A checked_gains helper then orders the gains, rejects a gain listed twice, checks the frame with require_even_frame, and runs check_gain on each gain. characterize_mode takes its order from checked_gains. characterize calls checked_gains for every mode inside the duplicate loop before it builds any output, so nothing is read until the whole request has passed. characterize_mode checks its mode a second time, but that is only arithmetic on counts and keeps characterize_mode safe when called on its own. I still need to look at whether require_even_frame is also called deeper in the moment code and whether the earlier call makes that redundant.

I'm also adding an upper bound to require_captures. A count above kMaxCaptures is refused with a message saying that at most that many are summed exactly. Putting it there means every set gets the bound through the same path that already names the set.

With the checks up front, characterize_gain can drop its own calls. The scene branch becomes a plain else. The error it used to throw is now guaranteed by check_gain to be unreachable.

Some edge cases shift. A negative scene count used to fall through to "no lit captures". Now check_gain sends any nonzero scene count to require_captures, so it gets the "no scene captures…" message instead. A gain with flats and a one-capture scene was accepted before, because the flats took the curve and the scene went unchecked. Yet relation_captures still read gain.scene.count, so n = 1 fed a shot-noise factor of zero. That case now fails with the scene message, and I think that is right. The check on the dark set runs first, so its message still wins when the dark set is also bad. Some message text and long expressions are only being reflowed to the line width, with no change in behaviour.

Tests should cover three failures. A request whose last mode has a flat series of one capture should fail before any capture of the first mode is read, for example with a capture source that counts reads. A set above the limit should fail with the count and the limit in the message. A flats gain with a one-capture scene should now fail. A duplicate gain and an odd frame should also fail before any reading. Valid requests must give the same characterisation as before.